If two accounts point at the same spool folder, each one deletes the other's mails before they are read. The folder can be the same text with a trailing '/', or a link to the other folder. Today the console saves such a configuration without complaint, and the batch run then receives into the shared folder anyway. Both should refuse it. The batch run should run nothing and report which accounts share which folder. The console should keep the changes unsaved and show an error that names both accounts and the folder.

Right now CSettingsSaver::Save commits the pages, writes the data-folder value, then calls m_backend.SaveConfiguration. If any step fails, it keeps the configuration marked modified and shows the failure. Nothing checks whether two accounts' datadir values resolve to one directory. Comparing strings is not enough. "folder" and "folder/" name the same directory, and so does a directory symlink. The comparison has to resolve paths against the data folder and compare what they refer to. I want one shared helper, FindSharedSpoolFolder(accounts, dataFolder), that returns the two account names and the folder. Both the console and the batch run can use it, so they never disagree about what counts as shared.

In the batch run, RunSteps already refuses an unusable configuration with a stderr line ending "; nothing was run" and ExitCode::NoConfiguration. I'll factor that out into RefuseConfiguration, log the sharing message under LogKindReceive, and refuse the same way. In the saver, a new AccountsHaveFoldersOfTheirOwn check runs right after CommitPages. If it fails, nothing gets written, not even the data-folder value. It returns a PermanentFailure built from a new string-table entry, so Save's existing failure path shows it with the error icon and leaves m_bModified set. The header needs the declaration, and the string table needs the new ID and text.

The test should cover both forms: a trailing slash and a symlink created next to sales' folder. For each, it should check that Save returns false, m_bModified stays 1, the XML file is not written, and exactly one error prompt is shown. The prompt must contain "The accounts 'sales' and 'backup' use the same spool folder" followed by the folder with a trailing '/'. Finally, the test gives backup a folder of its own and checks that Save succeeds.